Client-to-client file transfers are slower than they need to be. Over loopback, sending and fetching only a few chunks ahead leaves each side waiting on the other. The defaults should keep more data on the way so that transfers run near full speed, and the server has to accept that many waiting requests.

Right now STransferConnection defaults uploadChunksInFlight and downloadPiecesAhead to 4. Chunks are taken in order and each one is answered. With only four on the way, the round trip still shows up as idle time on both ends. Guessing a new number isn't good enough, so I want the benchmark to take a window size on the command line and sweep it. Its comment should record the result: 24 chunks (about 1.4 MiB) came out best over loopback, 4 gave half the speed and 48 was slower again. I'm setting both fields to 24 rather than picking separate values. The upload figure is measured, and for downloads the same ahead-count is the simplest choice.

Downloads have an edge case. The server caps the requests waiting on a file that is still arriving with kMaxWaitingRequests, which is 16 today. Twenty-four pieces ahead would overflow that and end the stream, so the cap goes to 64 and the bounded-requests test moves to 64 and 65. Its file has to grow so that 65 full pieces fit. The test for asking ahead with a short piece relies on a window of 4, so it should set that explicitly rather than inherit the default.